Setting up the engine takes too many steps, and they must come in the right order. A front end has to call separate init functions for the codec, spectrum, modem and RSID before the engine is usable, and a missed call fails quietly. The test harnesses copy the same fragile wiring. The shared state also mixes what the UI sets with what the worker reports. I want an engine that is fully ready once constructed, with settings kept apart from read-back values. It should also offer a way to cancel a pending acquisition and live in a namespace that matches its directory.

The engine now owns a long row of members that depend on each other by reference. There is a single SharedState, a modem::Station built on it, a LinkedCodec wrapped by a CodecAdapter, a SpectrumAnalyser, an Acquisition that also reads the shared state, an RsidApi, and a Passes object that ties them all together. Four of them are not usable after construction. EngineApi exposes codec_init, spectrum_init, modem_init and init_rsid, and the caller has to invoke each one. The two test harnesses repeat the whole assembly by hand and then call adapter.codec_init, spectrum.spectrum_init and modem_init themselves. That is the real problem. Correctness depends on member declaration order in the class and on every caller remembering the same init sequence.

My plan is to move the station assembly behind one factory, make_station, that returns a fully initialised bundle owning the controls, the monitor, the modem station and the passes. Engine holds it as a unique_ptr named ready_. The tests can call the same factory with their own checking codec and linked_rsid, so the wiring lives in one place. I keep it on the heap rather than as a by-value member because the station and passes hold references into the controls and monitor. A heap object keeps those addresses stable no matter where the owner sits. The tests already reached for unique_ptr around the shared state, probably for the same reason. Once construction finishes setup, the init calls can come off EngineApi entirely. Any front end that still calls them will need a look.

I am splitting SharedState into Controls and Monitor. Controls carries what the UI and the stop path write: rx_active, tx_active, worker_run and the device choices. Monitor carries what the worker reports back, such as phase_error and tuned_freq. EngineApi gets controls() and monitor() in place of shared(). The worker is constructed from ready_->controls and ready_->passes. stop_worker clears rx_active and tx_active and drives worker_run exactly as before, only through the controls. Its timing, up to ten 100 ms waits and then up to a hundred 1 ms steps, does not change.

The spectrum display side moves into a by-value DisplayFeed that does not hold the station's state. Instead, tick takes the controls and monitor, and request_tuning_at takes the controls, as arguments. This keeps it free of lifetime ties to ready_ and lets it sit as a plain member. This is also where cancel_acquisition goes. The old Acquisition offered no way to withdraw a request, and the UI needs one.

I am also moving the namespace from tarpo::audio to tarpo::engine, to match the engine/ include paths. That means the sound and ptt types must now be qualified: sound::SoundBackend, sound::LoopLibrary, sound::SoundInterface, ptt::SerialLines, ptt::PttPort, ptt::SerialPortDirs and ptt::com_port_device. The test frame codec and checker now live in voice. The header no longer needs the acquisition, station or codec adapter includes directly. station() still returns a modem::Station&, so the ready-station header has to bring that type in. Member order still matters in one respect: ready_ is declared and initialised before sound_ and ptt_, and nothing in its construction depends on them.

Tests should cover a few things. A freshly constructed engine should start its worker and move audio without any init call. stop_worker should still report a confirmed end. Values the worker writes should show up in monitor() and not in controls(). cancel_acquisition after request_acquisition should leave the display feed idle. Both harnesses should still pass their frame-error and worker-finished checks when built through the shared factory.